The filter-calculation tests cover only fixed-sheet behaviour. Nothing pins down which rows of a variable-length (planar) report are handed over when an analysis runs over one. Uncovered cases include detail rows, detail rows marked as multi-row, total rows, all rows, a row filter evaluated per row, and a report that has no total rows at all. Asking for total rows from a report that has none should end the run quietly, and nothing checks that either. Each test class also repeats the same showcase-task setup. I want these behaviours covered by tests, with the setup written once so the analysis tests can share it.

Today the FilterCalc fixture builds everything in its own constructor. It installs the scripted UI, installs the formula language and the analysis subsystem, creates the showcase task in a temp dir, loads it, opens the Xxb data table, loads the period list and sets CurrentBbq to 202401--. It also owns the TempDir, App and TTask members and defines its own Enterprise helper. The list-analysis test repeats almost the same constructor and spells out the enterprise userid inline. The new area-calc test would need the same setup a third time. The current tests exercise fixed-sheet filtering, formula compilation and refusal of non-condition formulas. None of them covers the planar path of ForEachMatch.

I'll make FilterCalc derive from the shared test::Showcase base. That base carries the task, app, dir and the scripted UI pointer. It also does the loading and exposes Enterprise and AddPlanar. FilterCalc then keeps only what is specific to it: the xxb pointer and the TFilterCalcFactory with its fixed January BBQ option. The alternative is a free helper function. That would still leave each fixture declaring its own members, so a base class fits gtest's fixture model better. The include list shrinks to match: the App, install, scripted-UI and temp-dir headers go away. SampleBuild and AnalyseObj come in for the new test.

For the planar behaviour I need an owner whose source report is a chosen report. I'll add a small TanalyseObj subclass that overrides GetSourceReport. Then a PlanarRows fixture builds a planar report through AddPlanar, with or without a total row. It fills in rows for two units. In January each unit gets a plain detail row, a detail row marked through RecSetOption, and a total row flagged through RecSetIshj. There is also one February row for unit 1, which the fixed January BBQ should exclude. RunRows sets the owner, collects the code field from each row passed to the callback, checks that the callback gets the same report, trims the padding and sorts. Sorting keeps the expectations independent of traversal order.

The cases pin down several behaviours. poSingle without marked rows gives only a1 and a2; with IncludeMultiRow it adds b1 and b2. poSum gives only the totals. poAll gives details plus totals, with or without the marked rows. With a filter of B2>=10 the filter applies per row. That keeps a2 (15), b1 (20) and both totals (25, 16), and drops a1 (5) and b2 (1). This shows the condition is evaluated on each row, not once per unit. For the report without total rows, every row counts as a detail row. So poAll without marked rows returns just a1 and a2, and poSingle with marked rows returns all four detail codes. The February row must never appear.

One edge case is asking poSum of a report with no total rows. The run should stop by throwing an Exception whose message is empty, so the user gets no dialog. The test catches it and asserts the empty message, and it fails if nothing is thrown. RunRows resets Owner to nullptr afterwards. The throw bypasses that reset, so the factory is left with a dangling owner in that last step. That is probably harmless only because the test ends right there, so it is worth keeping in mind.

The list-analysis fixture should move onto Showcase too and use test::Enterprise, dropping its duplicated members. The new area-calc test builds on the same base. It is probably worth confirming that the Showcase header pulls in everything FilterCalc still uses, such as Report.h and the task.